The timing dialog ("タイミング調整") accepts any number up to nine digits for each timeout, wait and retry count. A slip of the keyboard can make a single request wait for hours or retry endlessly. OK should only take values within sensible bounds: times up to a minute and counts up to 99. When a value is out of range, the user should be told which one it is, and the focus should go back to it.

Right now the only limit is `kMaxDigits = 9`, meaning the edits refuse any more digits than an int holds. So 999999999 ms passes straight through `Apply` into `LinkSettings`. A digit cap alone can't stop that, because three digits still allow far more than 99 retries and five digits allow far more than a minute. The check has to compare each value with its own maximum.

I'll give the dialog `kMaxTimeMs = 60000` and `kMaxCount = 99`. `AddRow` will take the maximum for each row and keep the edit, its label and the maximum in a row list. I'll override `accept()`: it walks the rows in order, and at the first value above its max it reports that value by label through an `IPrompts` and puts the focus on that edit. If every value is in bounds, it accepts. `IPrompts` is injected instead of calling a message box directly, so tests can catch the prompt.

The constructor now needs the prompts pointer, so every caller of `CTimingDlg` has to pass one. An empty edit still gives 0, which is in bounds. The digit-length limit probably follows the new maximum, since the test row is now named "no more digits than a minute has". Tests should pin down that typed digits are cut at that length. They should also check that a value one above each bound is refused on OK, with a prompt naming the field and the focus on it, and that values exactly at the bound are accepted.